Starting a capture today always takes whatever format, size and frame rate the device happens to be set to. A user cannot ask for, say, MJPEG at 1280x720, and cannot see what the camera offers. Drivers that pad their rows beyond the packed width are also not accounted for when frames are converted. I want the video image to start a capture in a requested format, size and rate, and to report what the driver actually took, including its row stride. I also want to list the formats a device, or the running capture, supports, so the front end can offer a format menu.

Today TVideoImage::StartCapture takes only a device name and calls StartVideo with that name. Whatever format the device already has becomes Width, Height and Compression, and VideoBitmap is made from it. SetFormat records width, height, compression and topDownRgb. Nothing records the row stride, so a driver whose bytesPerLine exceeds the packed row size probably gets its frames read as if unpadded. The capture layer is gaining a request parameter on StartVideo, an EnumFormats on the sample, and a shared format_enum header that now holds TStreamFormat. The video image has to expose all of that.

I'll give StartCapture a TFormatRequest defaulted to empty. Existing callers keep taking the device's current format as it is, and the menu can pass a pick. After a successful start I keep the driver's reported TStreamFormat in captureFormat_, returned by CaptureFormat(). I report that rather than the request, because the driver may adjust the request. SetFormat gains a stride argument defaulted to 0, meaning unpadded. It is stored in stride_ and read through Stride(), so callers that don't know a stride are unaffected. A negative stride throws std::invalid_argument like a negative size, and nothing changes in that case. The stride comes from a helper that clamps bytesPerLine into int32. It computes the length the frames need, padded or not, and logs a warning when the driver's sizeImage is nonzero and smaller. Those frames will then show the diagnostic picture. I warn rather than refuse the start, because a nonzero sizeImage that is too small is the driver's problem, not a reason to drop the capture.

For listing I add two calls. GetDeviceFormats opens the named device through EnumDeviceFormats on the io. CaptureFormats asks the running graph on its open descriptor, since reopening a streaming device may fail. It first clears formats and returns E_FAIL when not capturing. Both return the capture layer's TStatus unchanged. The header needs format_enum.h for the new types.

A test should check several things. SetFormat with a negative stride throws and leaves every field as it was. The default stride is 0. A successful start with a request sets CaptureFormat, Stride and the size from the driver's adjusted values, not from the request. A failed start leaves the format untouched. CaptureFormats gives E_FAIL and an empty result when nothing is capturing.